A live bench session takes anything it is sent. A line of any length is accepted. A `fly` of any duration runs to the end, and during that time no clicks, page frames or Ctrl-C are served. The script the session keeps grows without limit. A live session should refuse an overlong line, refuse a long `fly` or a `fly until` with no short `within`, and say plainly when it is full. Each refusal should give the reason and leave the script untouched.

Right now Session::Command rejects only lines that contain a line break and commands that are not live. Everything else runs, and Record appends the result to lines_. Because a `fly` runs all its frames before anything else is served, a large `fly` freezes the session. A bare `fly until` is worse, since it probably waits up to an hour. lines_ also has no cap, so a long-lived session can keep growing. I want three public limits on Session so that tests and messages can use them: kMaxLineLength of 8 KB, which is enough for a terrain profile of some hundreds of points; kMaxKeptBytes of 4 MB; and kLongestFlySeconds of 60. To check the kept size cheaply I will track keptBytes_ in Record, counting each line's characters plus its line end, instead of adding up lines_ on every command.

The length and "full" checks run before parsing. The fly check runs after the command is known to be a `fly` plug-in, and it reads the seconds from either the two-word or the seven-word form. If the number does not parse, I leave the error to the command's own check. Once the session is full, frames should still be written down, because they are only about a line a minute. Commands should be refused with a message telling the pilot to save and start a new session, so nothing drops silently. The tests should pin down several things. Refused flights leave the script and the trace unchanged, and `fly 10` plus a `within 60` are still accepted. An overlong line is refused with its limit in the message. Filling the session produces the "full" error, and after that a frame still ends the script.